The editor's messages always name keyboard keys and a file, such as "V AGAIN STOPS", "CTRL+S WRITES THE FILE" and "PICK IT WITH KEY 8". Those words are wrong on a page that keeps the stage in the browser, and on a touch screen that has no keys at all. The host should be able to say which kind of device it is, and the messages should then name the controls that device really has.

In this file, three messages are fixed literals: the one EditorForgetRoute gives when an edit stops the search, the one EditorSolveStart gives while solving, and the one EditorPlayRoute gives when there is no route. The same holds elsewhere for the new-stage message, the NO START warning and the hint line. A touch player has no V key, so each of these needs a version per device. The device is set once by the host, so I keep one table indexed by message and device, plus a setter that falls back to keys-and-file when the value is out of range. Each call site then asks EditorWords for its text. I don't want conditionals scattered at every EditorSay call.

In the table, the keys-and-file column stays identical to today's text, so current behaviour doesn't change. The keys-on-a-page column differs only where the file is named. The touch column names the page's buttons, such as SOLVE. A test should press P with no route and check the keyboard wording, then switch to touch, check "NO ROUTE YET: SOLVE FINDS ONE", and finally restore the default so later tests aren't affected.